This screenshot and geometry test file also carries barAndTapeKeepTheirProportions. That test acts like a pupil: it clicks lesson items, ticks the lesson timer and checks the bar and tape shapes after resizing. It is the only reason the file needs the pupil support header, and it mixes lesson behaviour into a suite that is otherwise about window sizes and screenshots. The file should hold only those window checks. It should also use the Qt 6 string-literal style instead of QStringLiteral, so it reads like the newer code around it.

The suite has a few test slots. They show the lesson window and the tasks window, resize them, compare geometries and save screenshots through keep. They also write a screen.json in main when the platform is offscreen. barAndTapeKeepTheirProportions is different in kind. It fills a ContentStore with lessonContent, writes into Wremena and ModeFlagTable, enables List_Ur[0], and drives Timer1_Timer until TickCount reaches a multiple of 10 for each "second". It selects items with clickItem and then checks the top, height, left and width of the Shape_Lenta shapes in twips against 495, 2500, 3000, 2515, 2193, 9167 and 1848 scaled by x and y. Along the way it keeps the lesson-half-way and lesson-one-and-a-half-wide screenshots.

That scenario is about lesson behaviour, and it is what ties this file to support/pupil.h. I am dropping the test from this file and dropping the include along with it. I am not keeping a slimmed-down version here, because any version would still need the pupil-style clicking and timer stepping, and that coupling is the problem. Whether and where that coverage should live elsewhere needs a separate look. Removing it also means the two screenshots it kept are no longer produced by this suite. Anything that expects those image names probably needs checking.

Before I remove the include, I have to confirm that nothing left in the file uses a helper from pupil.h. lessonContent, clickItem and near are the likely candidates. Shown, keep and the tasks-window test stay. I also need to check whether anything remaining still uses twipsGeometry from the twips header, or whether that include is now unused too. If the build fails, the helper belongs in the screenshots support instead of coming back through the pupil header.

For strings, I add using namespace Qt::StringLiterals and write u"..."_s. The remaining tasks-twice-as-wide keep call and the screen.json file path both change this way. The raw JSON passed to config.write stays a raw string literal, because it is written as bytes. I leave the QLatin1String comparison on QT_QPA_PLATFORM alone. The _s form gives the same compile-time QString as QStringLiteral, so behaviour does not change.

In the same round, the noneTwice helper elsewhere switches to comparing the size of a QSet of the characters against the string length. That still returns true exactly when no character repeats, and it avoids counting each character over the whole string. The empty string still gives true. No test change is needed here beyond the remaining slots passing: geometries still match after resizing, and the tasks screenshot is still kept when the window is exposed.